Today the summing floor for the compute_output shading cases is all or nothing. A command-line switch makes every floor also add up each lit light's colour, so comparing against it means a second run of the whole bench. The results of that run then sit apart from the plain floors in a separate table. I want each results table to carry both figures for the sizes we are targeting: the plain floor, and the floor that sums colours. That way one run shows how much of the shader's cost no change can remove. The switch should go away.

Right now `summing_floor` is a file-level global, set once through `set_summing_floor` from the driver's `--summing-floor` option. `shade_floor_loop` reads it to decide whether `floor_point` gets the `sums` buffer or a null pointer. Every registered case follows that one global. A case's name doesn't say which floor it was measured against, and only the driver's "note:" line records it. So one run of the bench can't give both floors.

I'm making summing a property of each case. `ShadingCase` gets a `summing_floor` member that defaults to false, so the existing brace initialisers still build plain cases. `name()` appends "+sum" when the member is set, which keeps each registered benchmark name unique. `shade_floor_loop` then reads `shading.summing_floor` instead of the global. I'm not registering a summing twin of every case, because that would double the table and the run time. A small `has_target` predicate limits the extra cases to the two target sizes, s8_l4 and s64_l16. For those sizes, every sampling and both list and non-list variants get a second case with summing on. Samples of 1 never reach s8 or s64, so the early break is unaffected.

The global and `set_summing_floor` go. The header declaration goes with them, and its comment moves into the `register_shading_cases` doc, which now describes the `[+sum]` suffix. In the driver, the `--summing-floor` option, its parsing, the call and the note line all have to go. The usage comment gets updated too.

`scripts/bench` and RESULTS.md probably need a look, in case they match on case names or pass the old flag. I should also check that `check_shading_floors` still compares host calls and draws correctly for the summing cases, since summing adds only arithmetic. A test should pin down that the "+sum" cases exist only for the two target sizes. It should also check that all names are unique, and that a summing case really does pass a non-null accumulator while plain cases pass null.